Rehydrating a dictionary-compressed output can still produce text far larger than the output limit. The pre-build size estimate misses tokens that only form after a substitution, such as "$M$M1" turning into "$M5", and it misses tokens that plugins expand inside text. A crafted dictionary can therefore exhaust memory during decompress. It should fail cleanly with the usual size-limit error instead.

Today rehydrate calls expanded_size against MAX_OUTPUT_BYTES and returns too_large when the estimate is over. After that, resolve_recursive builds the text in up to MAX_PASSES passes with no check on how much it grows. The estimate reasons per token. A "$M$M1" token looks like a small value to it, yet after one pass it becomes "$M5", and that expands to the full 1000-byte macro. Plugin expansion is reached only from deep inside the resolution code. Passing a cap through every call path would touch many signatures, and some of those paths I can't easily reach. So I'm adding a thread-local budget to the dictionary header. It is an RAII ExpansionBudget that saves and restores the previous state, which makes nesting work. Resolution charges each substitution's growth, the value size minus the token size, and throws ExpansionLimitExceeded once the budget is spent.

The pipeline gets a max_output parameter, defaulting to MAX_OUTPUT_BYTES, so tests can use small limits. rehydrate sets the budget, delegates the work, and maps the exception to too_large. Substitutions that shrink the text are never charged. Tests need to pin down three things. The chained-token case must fail under a tight limit and succeed with the exact size under a roomy one. Once the budget's scope ends, resolution must be unbounded again. Repeated calls under one budget must keep accumulating charges until the budget is spent.